Tests can see a file dialog come up, but they can only cancel it and note the folder it opens in. That means no test can drive opening, importing or saving a project through the dialog the way an operator would. A test should be able to name a file for the next file dialog to choose, so those paths can be checked end to end.

Today CShownDialogs watches every show event. For a QFileDialog it records "folder: " plus the cleaned absolute path of the start directory, then queues a reject through the guard pointer, as it does for any other non-message-box dialog. I want to keep that record but add a public `pick` string next to `shown`. When `pick` is set, the filter calls selectFile with it and queues accept on the dialog instead of the reject. I queue rather than accept inside the show event because the dialog's own exec loop probably hasn't started yet. Queuing on the dialog as the context object should mean the call is dropped if the dialog is destroyed first, so I doubt it needs the guard. An empty `pick` keeps the current cancel behaviour, so existing tests don't change.

One caveat is that `pick` applies to every file dialog while it is set, so a test must clear it or know how many dialogs will open. Whether a relative name resolves against the start folder, and whether a save dialog accepts an absolute path, still needs checking. All of this only works if the app shows a real QFileDialog that the filter can see. The call sites are moving from the static QFileDialog helpers to OpenFileIn and SaveFileIn, and I should confirm those create such a dialog. A test should open a project through OnFileOpen with `pick` set, then assert both the recorded folder and that the project actually loaded.